Saving and closing documents misbehave when other commands arrive while a save is still running, for example while the encoding question is open or the file is being written. A second save, a tab close or closing the window can run in the middle of it. An edit made during the save is then marked as saved. A tab closed meanwhile can leave the save working on a document that is gone. These commands should wait their turn, and only what was actually written should count as saved.

Several smaller things are also wrong:
- Switching tabs leaves a stale caret position in the status bar.
- The open folder can be scrolled out of sight in the folder list.
- Closing a tab while its file loads leaves the load progress showing.
- The keyboard cannot reach the tab row from the file panel.

Today saveActive takes the active sheet and editor as raw pointers and calls SaveActiveEditor, which may ask through a modal MsgBox whether to store characters windows-1250 cannot encode, and then writes the file. Afterwards it unconditionally calls SetModified(false), clears the tab's image, sets the window title from the sheet and disables savebutton. mmSaveAsClick does the same after a file dialog and an overwrite question. Each of those dialogs runs an event loop. While one is up, the user or a queued event can type into the editor, close the tab, start Save All or close the window. When control comes back, the raw pointers may dangle. A document edited in between is also declared unmodified, so the edit could be lost without a prompt.

I want two things. First, a save should report what happened instead of a bare bool: saved, declined or failed, plus whether the document was unchanged from the moment writing began. I'm moving the writing into DocumentSave::Save with a confirm callback, and SaveActiveEditor keeps only the UI part, throwing on Failed as before. A new documentSaved then clears the modified mark and the tab image only when unchanged holds. It updates savebutton only if the saved sheet is still the active one, since the user may be looking at another tab by then. Second, the sheet and editor become QPointers and are rechecked after every point that can spin the event loop. saveActive and saveActiveAs return !editor->Modified(), so closeActivePage keeps a tab whose text changed during its save. closeActivePage also checks the sheet again after saving and deletes it through data().

Checking pointers alone would still let commands interleave. I'm adding a FileCommands object, created in the constructor, with a Running guard held by every file command. The entry points (save, save as, save all, close page, close all, and closeEvent) call Defer, which is meant to hold the request back while another command runs. pmaClosePageClick captures the sheet shown when the user asked, so the deferred close reactivates and closes that tab, not whatever is active later. closeEvent ignores the event and retries close() afterwards, so no write is cut off and the modified-documents question comes after it. Save All gets the same index bound check that Close All already has, because a page can vanish during the loop. I still need to confirm that Running nests, since FormCloseQuery and closeActivePage call saveActive while already holding it.

The smaller items:
- The tab bar joins the tab order after DriveComboBox1, DirectoryListBox1 and FileListBox1.
- The caret position is shown on currentChanged, and for new and loaded documents.
- UpdateKeyStatus runs once at start so the key panel isn't blank for the first timer interval.
- The current folder is scrolled into view after refresh. A viewport resize filter does the same with a zero timer, because on first show the list is laid out only after its entries exist. The deferred lambda checks that the same item is still current.
- For loading, a shared flag lets the editor's destroyed signal clear panel 6 only if neither Loaded nor LoadFailed came.

Closing also wraps saveLinkedStorage in a TRegistryBatch, so the settings are written in one go.

Tests should cover these cases:
- Editing during the encoding question leaves the document modified and the tab marked.
- Close Page while a save is held back closes the original tab after the save.
- Closing the window mid-save waits.
- The caret panel follows tab switches.
- The current folder is visible after first show.
- Closing a loading tab clears the progress text.